When an ergometer goes quiet in the middle of a test, for instance because it is unplugged or switched off, the test keeps recording its last readings as if they were live. The test should notice that the device has been silent for too long, stop at the last second the ergometer actually answered, and discard the held-over data after it.

In this test-support file the fake ergometer answers every read, and its ReadAll returns nothing, so neither a test nor the engine can tell a fresh reading from a held one. The interface's ReadAll now returns a bool, probably reporting whether the device answered, so the fake's override has to follow and return true, since the fake always answers. The engine also measures silence from a last-answer stamp that the bike source reports: the Torvan device keeps one in its data, and the rig's source reads it from the fake ergometer.

So FakeErgometer gets a LastAnswer field, an optional steady_clock time point that the test sets on its own clock. It defaults to empty, meaning "this device does not tell". That matches the interface default, where such a device is never taken for silent, so existing tests keep passing unchanged. Tests should check three cases: a stamp older than the silence limit on the rig's clock stops the test at its last answered second and drops the later samples and their events; a recent stamp keeps the test running; no stamp at all never triggers a stop.